Every time new telemetry arrives, the graph panel's display refresh repaints the whole telemetry area: the full level plot, the phrase history box and the key legend entry. That holds even when the new data moves the scrolling areas by less than a device pixel and only a few fresh columns at the right edge change. It wastes paint work on every refresh. The panel should repaint only the pixels the new telemetry actually changes, and it must never leave stale drawing behind when more data arrives before the paint happens.

Right now `displayRefresh` drains telemetry and compares a pair, the last sample position and the level ring's clear count, with the pair stored at the last repaint. If they differ, it repaints every rectangle from `telemetryArea()`. So any new sample at all invalidates the whole plot, phrase box and legend entry. The other way telemetry arrives, `appendTelemetryFrame` used directly or through a meter record, only appends to the history. It relies on the next refresh to notice the change.

I will record a richer state: now, the level and phrase ring clears and pushes, the sample rate, and which drawings are visible. A change helper works out which areas differ between the shown state and the current one. This lets a refresh that scrolls no whole device pixel repaint only the columns its data reached. Comparing only positions and counts is enough to decide whether anything happened. The trouble is timing. The paint draws the histories as they stand when it runs, so data taken in after the request but before the paint would be drawn outside the requested region. To cover that, I add a pending flag. It is set when a request is made and cleared in `paint`. While it is set, direct appends and drains widen the request again. `drainTelemetry` now appends into the history itself, breaks out of its loop, and makes one request per drain instead of one per frame.

The request areas depend on the device scale used at the last paint. So `paint` has to notice a scale change and repaint the whole panel once more. Tests should pin down several things: an unchanged state asks for no repaint; a sub-pixel advance repaints only the new columns; frames appended while a repaint is pending still end up inside the repainted region; and a cleared ring or a change of visibility repaints the affected area.